A global resource whose consumption sits on the vertices (such as demand against a capacity) is updated like any plain vertex resource. A negative consumption can therefore push its value below 0, and backward it can exceed the bound. The value should stay within [0, bound] at every vertex, as the hard bound rule already implies. Otherwise labels carry values that no feasible walk could have.

Today a global bound gets a HardBoundRuleGV for feasibility, but its update is the generic UpdateVertexRule, which only adds the vertex consumption. That rule knows nothing about the bound, so it cannot clamp. Negative consumptions leave the value below 0 forward, and backward nothing caps it at the bound. I want a dedicated update, UpdateBoundRuleGV, that carries both consumptionIndex and boundIndex. It computes max(0, r + cons(v)) forward and min(bound(w), r - cons(w)) backward. A separate rule is better than changing UpdateVertexRule, because that rule has other users that must not be floored.

In this file the new rule needs its own growth and needs overloads. For growth I use the consumption at consumptionIndex, as the window rules do. For needs I register the resource and both vertex indices, so index tracking sees the bound. Anything that builds a global-bound resource (createAdditionalResources, buildGeneral, NVEGV and the test pricers) must switch to the new update. A test should check both directions against 0 and the bound, including negative consumptions.